The seed corpus writer still produces one shared message corpus, but the message fuzzer is now split into one target for what clients send and one for what the provider sends. Each target should get its own seeds, one valid input per message that side can receive, including replies and notices that have none today. The seeds should also be built from the same typed messages the client and service use, not hand-laid bytes, so that they stay valid as wire layouts change. Otherwise the fuzzers stall at the checks that refuse malformed input.

Today the writer fills one directory, fuzz_message, and builds every packet by hand with a MessageWriter: a hello is a u32 version followed by a string, the device-list reply is written field by field with a 1280x720 format, and the property reply goes through writeDictionary on a PropertyDictionary from the extension's properties header. That byte-level layout restates what the codecs already know. Now that the client and the service speak through typed messages with encode and decode, any change to a layout silently turns these seeds into junk. The service's handler already rejects a getDevices whose decode fails, so such a seed would die at the first check.

I could keep the MessageWriter calls and only sort them into two directories, but that keeps the drift problem. Instead I encode each message through its typed form, with the same request IDs as before where there was one. Requests such as Hello, the property gets, GetDevices, Start/StopStream, ReleaseBuffer, ForgetBuffer, ReadFrameChannel, SinkEnqueue and SinkWithdraw go to the client-messages corpus. Frames, the answers, ScheduledOutput, SinkConsumed, ReleaseBuffer, ForgetBuffer and Goodbye go to the provider-messages corpus. SinkConsumed moves there because the provider sends it, and the buffer release and forget messages go into both corpora because the client sends ReleaseBuffer too, and I expect both sides may send them. I also add seeds the old corpus lacked: a Done reply, a Refusal with a reason, a Goodbye and ReadFrameChannel. The packet helper gains a directory argument and takes the writer by const reference.

Frames and sink enqueues still carry a buffer descriptor after their typed fields. So I encode the typed part, append writeDescriptor to the returned writer, and keep the fd count byte at 1 for a new descriptor and 0 for one already known. That matches the old pairs frame_new and frame_known, and sink_enqueue_new and sink_enqueue_again.

The device tree was built inline in the device-tree section, with streams given directions as bare 0 and 1. I move it into a helper that uses the wire's StreamDirection values, and use it both for the DevicesAnswer seed and for the camera tree seed, so the reply and the tree corpus describe the same camera. The second-device tree needs a 15 fps format. I copy the thirty format out of the shared tree and change its min and max durations, so I don't create a second format description. The tree section no longer has its own format of that name to refer to.

On headers, the extension properties include goes away in favour of the wire's property keys and the messages header. sampleDictionary becomes sampleValues returning the wire's PropertyValues, and the properties corpus calls writeValues instead of writeDictionary. The service now converts between the extension's and the wire's property types, so the wire side is the right one to seed from. The build rule for this tool, and anything that runs the fuzzers against fuzz_message, probably needs a look, since that directory no longer exists. The usage comment at the top lists the new directory names.

To test, I run the writer into an empty root and check that both message directories appear. Each seed should decode to the type its name claims on the side that receives it. Hand-built seeds could not pin that down. A small check that decodes every seed and fails on any refusal would keep the corpus honest as layouts move.